When a window sets a language that applies to the whole application, the other windows are retranslated one by one. If a handler of AfterTranslated closes a window that has not been reached yet, the loop still touches that destroyed translator. Closed windows should simply be skipped, and the rest should still change language.

In SetLanguage, when translateApplication_ is on, I copy LiveTranslators() and walk the copy. For each one I call FindLanguage and ApplyLanguage, then emit AfterTranslated if ApplyLanguage reports a change. The comment says the copy is there because a window may close while its texts change. The copy does keep the iteration itself valid. It does not protect against the pointers inside it dangling: once a handler for an earlier translator destroys a later one, I dereference freed memory. So before each turn I check the pointer against the current LiveTranslators() and skip it if it has gone. That assumes the destructor removes itself from that list, which I should confirm. A linear std::find is fine for a handful of windows. Working off the live list directly would break when it shrinks mid-loop.

The test builds three windows, with "A" as the application-wide one. A handler on the first follower, "B", resets the unique_ptr holding "C". After switching to Russian, the test checks that "C" is gone, that nothing crashes, and that "B" is Russian. Along the way I'll also break a few overlong one-liners onto separate lines.